When a language follow-up on a search gets a server error reply that carries no text, the app should not treat it as a real server message. Today this case is not pinned down, and it risks showing an empty message screen. It should end the follow-up the same way a reply that is no result does: the preview stops, the app stays on view 2, and the "server failed" message (51/152) appears.

The end-to-end test FollowUpsFetchTheResultsAgainInTheChosenLanguage already covers a follow-up whose reply is an HTML error page. After it, the test expects active view 2, no follow-up still running, and exactly the calls StopPreview and "ShowMessage 51 152". It then covers a server error root with a serverMessage, which is shown and keeps the follow-up counted as running. In between sits an untested case: an error reply that has no text. That one should behave like the HTML error, not like a server message. Otherwise the app would open a message screen with nothing in it. The production side probably needs a check that an error without text falls back to the generic failure path. That still needs a look in the reply handling.

I am adding that case to the existing sequence, right after the HTML-error step, by injecting "error-no-text" for search-get. The three expectations will be needed twice, so I am moving them into one lambda, endedSayingTheServerFailed, with the explanatory comment. That keeps both steps checking the same outcome, and a change to the expected calls then happens in one place. I am also adding a second comment that states the new rule. The test has to pin down the exact call log, so any extra ShowMessage with an empty text makes it fail.